Several data tables in this command-line test file repeat themselves or state facts twice. The Chinese CSV row spells out every expected field by hand, copying its own input. The same convert arguments string is pasted into each error row. The full-disk test keeps an input column that always follows from the output's extension. One row reads a device file and another checks a long ASCII field, and neither adds much coverage. I want these tables shorter and easier to read, with the same behaviour still tested, so that new rows are cheap to add and hard to get wrong.

Right now the parser data table has a "Chinese, beyond the BMP" row. Its input is a UTF-8 line with Chinese text, an empty field, a date with two spaces, and a four-byte emoji. Its expected list writes out each of the seven fields again by hand. That is the input typed twice, and the two copies can drift apart. I'll keep the line in one byte constant without the line ending. The row's input is that constant plus "\r\n", and the expected fields are the constant decoded with QString::fromUtf8 and split on commas. None of the fields holds a comma or a quote, so a plain split matches what the parser should give. Splitting keeps empty parts by default, so the empty field between "-3dBm" and the date stays in the list. The emoji is the last field and comes through whole. The test now trusts Qt's UTF-8 decoder for the expected values. A short comment will say so. The "not UTF-8" and "overlong" rows still check the cases where decoding must fail.

The "long ASCII field" row only checks that a 100-byte field survives. The other rows already read plain ASCII fields of several lengths, so it adds little and I'll drop it. Before that I should check that no other code or comment points at that row by name.

In the error table, "convert %1/in.csv %1/o.xls" is written out in four rows. I'll make it one local string and use it in each row. That also lets the "quote never closed" row put its input and the arguments on one line. The expected exit codes and messages stay exactly as they are.

The "show a device" row runs show on /dev/zero and expects "it is not a regular file". The "show a FIFO" row already hits the same not-a-regular-file path, and it does so inside the temporary directory without touching a system device. I believe the safe-file tests read a device too, so the device case is probably covered lower down. I'll confirm that before removing the row, and leave a comment saying the FIFO stands in for every file that is not regular.

FullDisk_data has an strIn column and an strOut column. They always pair the same way: big.csv becomes r.xls, and big.xls becomes r.csv. The input follows from the output, so I'll drop strIn. In the test body I'll pick "big.csv" when strOut ends in ".xls" and "big.xls" otherwise. Because that is a plain char pointer, it can go straight to Path. The qPrintable round trip goes away. The script that mounts a 64k tmpfs, copies the old file, runs convert and records the exit code and "kept" still gets the same arguments.

The tests must go on pinning down the same things as before. The Chinese row must still give seven fields, including the empty one and the emoji, with no error. The convert error rows must keep their exit codes and messages. The FIFO row must still report a file that is not regular. Both full-disk rows must still turn the right input into a "the disk is full" message and keep the old file in place. After the edit I'll run the suite to confirm every remaining row still passes.